Signed updates are accepted whenever they offer a version above the installed one, even when the update was built against a different installed version. Applying such a delta leaves a mix of two versions that Game.dat calls the new one. A signed update should be accepted only when it was made for the installed version.

Today, in signed mode, checkForUpdate verifies the signature and reads the update information. It then accepts the update once offersNewerVersion sees newVersion above config.version. An update package holds only what changed since the version it was built from, but nothing in the signed text records that base version. So the updater cannot tell a matching delta from one built for another release. I plan to have the signer put a fromVersion element inside the signed text, ahead of the update id, next to the sha256 element. Readers without signing skip any text before the update id, so older readers keep working. After verification, verifyUpdateInfo fills hasFromVersion and fromVersion. A new madeForInstalledVersion check then requires that element to be present and equal to config.version.

The comparison should convert the value the way Game.dat's version is read, as a float, so that "1.0" and "1" probably compare equal. The check must fail in these cases:
- the element is missing;
- the element appears only after the update id;
- the element names another version.

Each failure reports "Update not made for the installed version" and falls through to MSG_ERROR before any of the answer is used. The checkForUpdate comment needs updating to match. The packaging tool needs to require --from when signing and refuse a non-numeric value. Tests should pin down:
- where the element sits in the signed output;
- those refusals in the packaging tool;
- an updater answer whose fromVersion differs is rejected as a failed check.